Every benchmark carries its own copy of the same code that creates a single offscreen QApplication, and the copies differ only in the application name. Twelve copies of one helper drift apart easily. The benchmarks should share one way of getting the offscreen application object.

Today this benchmark's App() sets up static argc and argv and sets QT_QPA_PLATFORM to "offscreen" before the first QApplication is built. It creates the app once, leaks it on purpose, and hands back a reference. Eleven other benchmarks hold the same body word for word, apart from the string in name[]. I'll move that body into a shared bench helper that takes the application name. Each file keeps a one-line App() that passes its own name, so callers inside each benchmark stay untouched.

Qt keeps a reference to argc and points into argv, so the helper must keep them alive for the whole process. Copying the passed name into static storage that lasts the whole run does that. Only the first call builds the app; later names are ignored, which is fine because each binary uses one name. The environment variable still has to be set before construction. A quick check should confirm that each bench still starts headless under the offscreen platform.